The event log's order of time is handled by hand in several places. An empty vector means "records came in order", late records are kept apart, and the last time is tracked separately. The filter scan has to know the empty-vector trick to index records. This should be kept in one place so callers can just ask for the size and the n-th record, and the scan stops special-casing the empty vector.

Today LogTable keeps m_timeOrder, m_lastTime and m_lateRecords and keeps them in step itself. It fills the vector with std::iota when a record arrives late or is set aside. It sorts and merges the late ones in mergeLateRecords. It has timeOrderSize and timeOrderAt helpers that fall back to records.size() and the index itself when the vector is empty. LogFilterScan::scanSome takes the raw QVector<int> and repeats that same fallback in its size lambda and its record lookup. The convention leaks into the scan: if any caller forgets the empty case, it indexes wrongly.

I'd pull this into a LogTimeOrder class built over the LogRecords. It offers add, leaveOutNext, mergeLate, lastTime, size, at and clear. scanSome then takes it by const reference and asks only for size() and at(i). That works as long as size() still counts records that arrive during a scan. Keeping QVector<int> in the scan's signature would have meant materialising the identity order, which the lazy empty state exists to avoid. A test should pin down four things: records that come in order, a late record being merged in (equal times keep late ones after), a set-aside record being left out, and a scan over the time order that grows while it runs.